Drawing thick stroke bands with SoLineShape is slow on long strokes. Every band vertex is moved sideways in window pixels by a projection step that works from the render state each time, and it runs twice per vertex. I want band drawing to be cheaper per vertex, but the picture must not change at all. That covers bands of varying thickness, turning orientations, texture restarts, short and empty polylines, vertical bands, plain lines and the strip outline, under both orthographic and perspective cameras. Existing renders and test images depend on these exact pixels.

Today SoLineShape::GLRender goes through the stroke list inside one glBegin/glEnd per polyline. For every oriented vertex it calls SoLineModifier::rotate90(state, …) and then SoLineModifier::backProjectPixelOffset(state, …) twice, once for each side of the band. Vertical bands make the same two back-projection calls with offsets of 0 and ∓t. Each call takes the state, so it probably fetches the view, projection and viewport matrices and inverts or combines them again every time. Those matrices do not change during one GLRender. This is the per-vertex cost I want to remove.

My plan is a small helper, PixelOffsetProjection, built once from the state before the loop. It exposes backProject(dx, dy, point) and rotate90(orientation), and GLRender calls those in place of the static SoLineModifier calls. I could also rewrite the offset math another way, for example projecting the point once and offsetting in clip space. That would change float rounding, and the software GL would then rasterise a slightly different set of pixels. So the helper has to repeat SoLineModifier's arithmetic in the same order, with only the matrix setup hoisted out. I am not caching inside SoLineModifier itself, because its other callers and its state-based signature should stay as they are.

Since "the same" has to mean bit-identical, the first test compares the helper directly against SoLineModifier with memcmp on each float, not a tolerance. It uses both camera kinds and a viewport region that does not start at the origin. The points include the origin, which probably gives w = 0 under the perspective camera, plus ordinary and far points. The offsets include zero, large, tiny and negative values. rotate90 is checked with a unit vector, a zero vector and a non-normalised one.

The second test compares pictures. I add an optional drawer node to the fixture's render(), so one stroke can be drawn by SoLineShape and then by an SoCallback that copies the old per-vertex algorithm using SoLineModifier. The callback has to match the node closely. It uses the same GL enables, the same strip mode choice (triangle strips for bands, line strips for plain lines or when SoLineShape::showLineStrips is set on oriented bands), overall material and no normals. When a parameter equals 1 and the next entry is not a separator, it emits the vertex pair a second time with s = 0. It also begins and ends the same empty strips between separators, because the software GL's output for the next strip depends on them. Any difference there would make the comparison fail even with correct vertices.

The test stroke is built to reach the edge cases. It has a 40-vertex wave whose thickness grows from 1 to 30, with a texture restart every 15 vertices. Then come a single-vertex polyline, an empty one, and a three-vertex polyline without its final separator. From this stroke I derive variants without orientations (vertical bands), without thickness (plain lines), without parameters, and with the outline flag on. Each runs with and without the scene texture. The test requires zero differing pixels. It also requires the inked pixel count to be above 100 and below half the image, so that two blank pictures cannot pass. Stdout is captured because the vertical-band path prints output.

In the same spirit SoDisplayStrokes now batches same-coloured runs of segments, and its test file gets a matching segment-by-segment reference. This file only needs the new includes: the helper header, SoLineModifier, SoStrokeElement, the render action, the material bundle, SoCallback, cmath, cstring and string.